Two tests in this suite, the keying test and the tone test, each rebuild the same thing by hand: a list of event names taken from the test sink's recorded events, which they then compare with the expected sequence of PTT and STATE events. The loop is copy-pasted. More tests checking event order are likely. I want that list to come from the sink itself, so each test states the expected order in one line and the behaviour stays the same.

Today the Keying test (inside its per-mode loop) and the Tone test each declare a local QStringList called order. They fill it by walking sink.events and appending e.first, then compare it with an expected list such as PTT1, STATE1, STATE2, PTT0, STATE0, or PTT1, STATE4, PTT0, STATE0. The Sink struct already has a helper, at(), which searches events by name, so asking the sink about its own recorded events is the pattern that fits. I'll add a const order() method on Sink that returns the names in recording order, and call it directly inside EXPECT_EQ.

This is a pure refactor of test code. The expected sequences, the `<< mode` diagnostic in the keying test, and the point where the Tone test checks order (after requestRx, before the final produceTx) all stay the same. Naming the method order is fine: the local variables of that name go away, so nothing shadows it. The method returns by value, so the caller gets a snapshot and never touches events. Both tests should still pass with identical expectations. I'll also look for other tests in the project that build this list inline and could use the helper, though none need to change for this.